The JAN code property dialog depends on the application frame only to show an error message. It keeps its own helper that falls back to a plain message box when no frame exists. Dialog code should report messages through the shared user interface, so it stops reaching into the app frame and behaves the same as other widgets.

Today the dialog includes "core/app_frame.h" and keeps a private showMessage helper. The helper asks TAppFrame::instance() for the frame and calls showMessageBox on it. When there is no frame, it calls userInterface().messageBox with an empty title and a single Ok button. accept() uses this helper when acceptedDigits() is empty, then puts focus back on digits_. The picture file chooser and the print code carry the same frame-or-fallback pattern or a macro-expanded title. Each copy ties small dialogs to the frame singleton.

I'll route the message through userInterface().showMessage, the same call the sibling files use, and swap the include for "base/user_interface.h". Choosing the title and the frame-versus-fallback behaviour then belongs to the UserInterface implementation, not to every caller. A test should check that an invalid code still shows the message, keeps the dialog open, and puts focus back on the digits field.